The run record in the results folder's JSON doesn't say whether higher or lower intensities counted as more preferred. It also doesn't say which data rows were left out of the analysis, for example rows with missing values. Someone reading the record afterwards can't tell how the comparisons were oriented or which rows were dropped. Both facts should be recorded, with a short sample of the left-out rows.

runJson today writes the settings block: the role names, remove_low_occurrence, threshold and per_group. Then it writes the outcome and, when there is a result with cases, the counts. Now that the CLI accepts a lower-is-preferred option, the orientation belongs with the other settings. I'll record it as higher_intensity_preferred, the negation of s.lowerIsPreferred, so the default reads as true. The AnalysisResult carries leftOut as data-row numbers. I'll add a rows_left_out object holding the full count and at most the first ten entries. A full list could be huge on messy field files, so the sample is capped.

Each entry pairs the data row with its file line. I look up the line through run.table->line[row - 1], so leftOut is probably 1-based, which I still need to confirm. When there is no table, or the table carries no line numbers, the line is null rather than a guess. Tests should pin down the count, the cap of ten, the line/data_row pairing for a file with blank cells, and the new boolean in both orientations.